The slide-deck code repeats itself in ways that are starting to cost us. The rule for picking a temporary folder (use the system's, fall back to /tmp) is written out twice: once in the slide deck's temporary-folder class and once in the office-process code. The two copies can drift apart. Reading a slide's width and height is also copied between the slide-size query and slide rendering, and the slide count asks the document for its page collection all over again. I want one definition of each, shared everywhere, with the results exactly as before.

Today `TemporaryFolder` has a private static `systemTemporaryFolder()`. It asks `fs::temp_directory_path` for the folder and falls back to "/tmp" when that reports an error. The office-process source has a file-local `temporaryBase()` that does the same thing for the pipe-socket handling. Two copies of one policy is the wrong shape. If one of them ever learns to respect something new, the slide folders and the office's sockets could end up in different places. The office module already exports helpers like `toUtf8`, `fromUtf8` and `fileUrl` through its header. So I'll move `temporaryBase()` out of the anonymous area and declare it in that header, with `<filesystem>` included and a comment saying it is $TMPDIR or /tmp. Then I'll delete the private helper and have the default `TemporaryFolder` constructor delegate with `temporaryBase()`. The other callers of `temporaryBase()` in the office source still need a look to confirm they resolve to the now-public definition without ambiguity. I also need to check that the slide deck file already includes that header, which it probably does, since it uses `OfficeProcess`.

Inside `SlideDeck` the duplication is in the UNO calls. `slideCount()` builds its own `XDrawPagesSupplier` and calls `getDrawPages()` each time. Meanwhile `page(index)` lazily caches the collection in `pages_`, under a comment that the office hands out a new collection object per request. So counting the slides pays a round trip that `page` avoids. I'll pull the lazy caching into a private `drawPages()` that returns a const reference to `pages_`. `page` and `slideCount` will both go through it. The header comment will say it is only to be called inside a call into the office, because it touches `document_` over UNO and must run under `o.call` like everything else.

Width and height are read in both `slideSize` and `renderTo`: query `XPropertySet`, then read "Width" and "Height" as `sal_Int32`. A static `pageSize(slide)` returning a `std::pair<double, double>` covers both. `renderTo` keeps its single guarded call per slide, which its comment insists on. It fetches the page once, takes the size from `pageSize` through a structured binding, and passes the values to `fitSlide` as before. `fitSlide` gets doubles where it used to get `sal_Int32`. The values are whole numbers either way, but I should check that `fitSlide`'s parameter types don't quietly change which overload is picked or introduce a narrowing warning.

There were other options. I could have kept the helper inside the slide deck file and made the office code include that, but the office layer is the lower module, and it already owns the pipe-socket use. I could also have stored the slide size in a member. But sizes are per page, and the deck can be re-read, so a pure function of the page is simpler.

For edge cases: `pages_` is cached for the lifetime of the deck. If the document is closed and reopened, `pages_` has to be reset, as it presumably already is for `page`. That is worth a check, now that `slideCount` relies on the cache too. If `document_` is not an `XDrawPagesSupplier`, `UNO_QUERY_THROW` raises inside the guarded call, the same as before. A closed presentation still throws before the call is entered.

Tests should pin the behaviour, not the structure. `slideCount` should still match the number of pages. `slideSize` should still give the page's Width and Height. A rendered slide should have the same pixel size as before. A default `TemporaryFolder` should still be created under the system temporary folder, so that it honours TMPDIR when it is set.